The source files don't match the project's clang-format style. A few statements are wrapped or aligned differently from what the formatter produces, so running it creates noise. I want the code to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In CallContext the result of CallBefore is assigned through a declaration that breaks right after the equals sign. The call and its four arguments then sit on continuation lines indented by a fixed amount. The configured formatter instead keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The arguments are the code reader, the routine start, the end-or-return-address choice and site.returnAddress. They stay the same, as does the ternary, so this is only whitespace. The same cleanup probably applies elsewhere: a template header that the formatter puts on one line, and a trailing comment whose spacing needs aligning with its neighbour.

I am not reformatting the hand-laid-out asm wrapper macro, whose backslash columns the formatter would mangle. Around it I am adding clang-format off and on guards so it keeps its shape. To check, I rebuild and confirm that a formatter run leaves these files unchanged. The existing tests should pass without modification.